The downloads benchmark only measures the downloads page by itself on the offscreen platform. It never measures what a user actually goes through: opening the real main window, clicking its "A télécharger" button, and waiting until the page is painted and shown on screen. A library of many courses can make that click slow. We need a benchmark mode for this user path, selected from the command line and taking a course count like the existing page mode.

Today main forces QT_QPA_PLATFORM to offscreen unless it is already set, and it gives the benchmark a private home. It then builds the QApplication and dispatches. With --page it calls runPageBench with a course count that defaults to 100000, and with no flag it runs the download rounds. The main-window case cannot just be another branch after the QApplication is built. The client's home page is a web view, so the web engine has to be prepared before the QApplication exists, and the scene graph chosen right after. Otherwise the window is not set up the way the client sets it up. So I detect --page-window first. Around the constructor I call KvoWebEngineSetup::prepare and chooseSceneGraph, then return runPageWindowBench, which is declared next to runPageBench and lives in the page source.

This mode is meant to run on xcb under an X display. The offscreen default only applies when QT_QPA_PLATFORM is empty, so the caller sets the platform. The course argument is parsed the same way as in --page, clamped with qMax to at least 1 and defaulting to 100000. The usage comment also needs the new form. A check should confirm that the plain --page and download paths never touch the web engine setup.